The trailing comments on the widget members in this form's header (and in several other form headers) are lined up by hand and inconsistently. Neighbouring declarations put their comments at different columns, the gap before a comment varies, and the closing namespace comment follows yet another convention. Every edit or reformat of these headers creates noisy whitespace churn. I want these headers laid out the way the project's formatter would lay them out, so automated formatting leaves them alone. The code itself must not change.

Right now the member block of Lects declares the controls (Frame2, Text4, Combo1..Combo3, the per-line Lines<> arrays, Option, Command1/Command2), each except Option with a trailing comment naming the VB control's meaning. The comments were aligned by eye. The first run sits two spaces past the longest declaration. Text2, Text3 and Command4 are padded to a narrower column than the Command1 and Command2 lines directly below them. The closing brace reads "} // namespace refdata" with a single space. Nothing is wrong functionally. The formatter simply disagrees with all of this, so any tool-driven pass rewrites the lines.

I'd rather apply the formatter's result than hand-tune columns again, since hand alignment is how it drifted. The rule it applies is a minimum of three spaces before a trailing comment, with comments aligned only within a run of consecutive commented lines. A line without a trailing comment breaks the run. In Lects the standalone "Option1 .. Option6" comment and the std::array Option declaration separate two groups. The top group aligns to Command3's line. The bottom group, Text2 through Command2, aligns to the CommandButton pointer lines. The closing namespace comment also gets the three-space gap. The same treatment is needed in Secr, Vjourd and F2035m, where runs are likewise split by uncommented lines such as Frame3, Label6 or Frame4. Some comments move left there, not right. I'll check that each run lands at its own column and that I don't force one global column.

This is whitespace only, so there's no behaviour to test. What should hold is that the build is unaffected and a whitespace-insensitive comparison of each header shows nothing. It is also worth confirming that rerunning the formatter over these headers is a no-op, so the churn doesn't come back.